The setters on the language records (English name, native name, flag country code, path, sub-text, token) each repeat the same guard. On a NULL argument they report the caller's fault with the "BAPA" code under their own function name and clear the field; otherwise they store the value. Because the block is copied seven times, any change to how a bad argument is handled has to be made in seven places, and the copies can drift apart. I want one shared behaviour for all of them. Nothing observable should change, including which function the error is reported against.

Today each setter carries its own copy of the same steps: test the pointer, call DebugErrorCode with ENG_FUNC and EngFourCC("BAPA"), clear the string, and return; otherwise assign. SetNameInEnglish is a slight variant because it also keeps displayName in step with nameInEnglish, clearing both on NULL and setting both on success. SetNameInEnglishWithLen has a wider check, NULL or a negative length, and on failure clears both fields too. Nothing here is wrong, it is just copied code.

I'll pull the shared steps into one small file-local function in an anonymous namespace, taking the function name, the target std::string by reference and the incoming value. The function name has to be a parameter. If the helper used ENG_FUNC itself, it would probably expand to the helper's own name, and every report would point at the helper instead of the setter that got the bad argument. So each setter passes its own ENG_FUNC. I prefer a plain function to a macro because it is easier to read and step through, and file-local linkage keeps it from leaking out of this file.

The edge cases are the two name setters. In SetNameInEnglish I let the helper handle nameInEnglish and then copy nameInEnglish into displayName. On NULL that copies an empty string, and on success it copies the new value, so both paths behave as before. In SetNameInEnglishWithLen the condition includes length < 0, which the helper doesn't know about. I keep that check where it is and call the helper with nullptr, which reports and clears nameInEnglish, then clear displayName as before. The success path there stays as it is. The other five setters reduce to a single call. No header changes, since the helper is internal.

A test should pin down that for every setter a NULL argument leaves the field empty and a valid string is stored exactly. SetNameInEnglish should leave displayName equal to the name in both cases. SetNameInEnglishWithLen with a negative length should clear both fields. If the test harness can capture debug reports, it should also check that the reported function is the setter itself and the code is still "BAPA".